The offset that places the classifier's sampling window above each intersection is defined separately in two places, and each copy carries its own comment. So are the grid-line centre formula and the star-point distance formula. If one copy changes and another does not, the classifier, the debug overlay and the drawn board stop agreeing. Each of these values should live in one place. Formatting should also follow the project's line width.

In this file, kWindowLift = 5 sits in the anonymous namespace with its own comment saying the window sits that far above the intersection. The overlay file has its own kWindowLift = 5 too. If someone tunes one and not the other, the window the user inspects is no longer the window the classifier reads. The right home is the header that already holds kWindowReach for the sampling window, so I move the constant there with a comment explaining why it is lifted, and drop both local copies. Any code here that uses kWindowLift then resolves to the shared value through that header. I still need to check that the header is included here.

The board picture and the diagram each repeat the centre formula k * c + c / 2 + 1, and the two star-point loops repeat ((n - 12) * n + 107) / 40. Those get shared helpers in the same sweep. The rest of this file is reformatting only: pointToken goes onto one line, and the two PointDistance calls in DimensionePietra wrap after the equals sign. Behaviour should not change. A test can pin down that window sampling still centres 5 pixels above each intersection and that DimensionePietra returns the same values as before.